The command-line tool and the GUI status bar each keep their own wording for link results. Examples are "Accelerometers calibrated OK" and "Parameters saved error". The two copies can drift apart. The translations also sit with the status bar's private table and not with the texts themselves. I want one catalogue of link status texts that both the tool and the status bar show, with translations kept in every language. The tool's result messages should be checked against that catalogue. Then a reworded message changes in both places at once.

Today statusWidget owns a switch in textForStatus that maps status codes to translated strings. Code 6 is "Parameters saved OK", 7 is "Parameters saved error", 8 to 13 are the accelerometer, gyro and voltage calibration results, and so on. textForConnection does the same for "Unconnected" and "Connected". The command-line tool prints its own texts for calib-acc, calib-gyro, calib-volt and flash results. Nothing ties those texts to the status bar's, so they agree only by hand-copying.

I am moving these texts into a shared link-level catalogue, LinkMessages. It provides statusText, statusSeverity, connectStateText and statusCodes. statusWidget then just asks the catalogue, and statusTextChanged passes the catalogue's severity to showNotice. I could instead make the tool call statusWidget's static helpers, but that would tie a console tool to a GUI widget. The text belongs with the link. The colour choice moves into MessageStyle, so severity gets mapped to a colour per surface. The link's failures stay white in the bar, and only warnings get the red tone. The translations have to move with the strings, or the bar silently falls back to English.

In the fctool test I add a status column to commandReportsResult_data. It pairs each case with its code: 8/9, 10/11, 12/13, and 7 for flash failing. The test then compares LinkMessages::statusText(status) to the expected text before running the tool. That pins the tool's output to the catalogue's wording. The widget test checks every catalogue code in English, Chinese and German. For each code it checks the bar text, the severity, and that the label colour stays white. It also checks that the colour reverts to white after a warning.